The helpers that turn a message id into its text, and that build the proposed result-file name, are called `Msg` and `ProposedResultFileName`. Both start with a capital letter, unlike the lower-case naming used for the project's own free functions. This mismatch makes the code read inconsistently. It also blurs which names are new code and which keep the older, capitalised style on purpose, as in `AfficheInfo` and `ConnectSonde`. I want these helpers to follow the lower-case convention everywhere they are used, including the test suites. Behaviour and message texts must stay exactly as they are.

The lecture panel tests check what the operator is told by comparing the answerer's recorded messages and questions with the text of a message id. Today that text comes from `Msg(MsgId::...)`. The file uses it for `ReadDone`, `NoAnswer`, `ReplaceResultFile` (formatted with the path through `.arg`), and the pair `NoMeasurement` and `EarlierFileKept`, which are joined with "\r\n". The transfer code builds its results with the same helper, and `ProposedResultFileName` builds the default file name. These capitalised free functions stand out next to lower-case helpers such as `fileBytes` and `crlfLines`.

I am renaming the helpers themselves, `Msg` to `msg` and `ProposedResultFileName` to `proposedResultFileName`, and updating every caller. The alternative is to keep the old names and add lower-case wrappers. I don't want that, because the project would then carry two names for the same thing, and the inconsistency would stay in the headers. The capitalised member calls such as `AfficheInfo`, `ShowStatus`, `ConnectSonde` and `Run` are a separate matter and I leave them alone. They probably mirror the instrument-facing interface, and renaming them would widen this change beyond its purpose. I am also renaming the initialisation panel's tests from `header...` to `specific...`. That affects only the test slot names, not the widgets they reach, and `groupBoxHeader` keeps its name.

In this test file the work is mechanical: each `Msg(` becomes `msg(` and nothing else around it changes. The expected strings must not change. The `.arg(path)` on the replace question and the "\r\n" join between the no-measurement and earlier-file-kept texts have to stay exactly as they are. The tests then keep asserting the same things, namely that the earlier file survives when nothing was measured, and that an answer of "no" leaves the file bytes untouched. One thing to check is that nothing in these test files already declares a local `msg` (a variable or lambda) that would shadow the free function. Some test helper might name a `QString msg`, and that would fail to compile or, worse, silently capture the wrong value.

Everything else has to change together: the declaration and definition of the message helper, every production caller (the transfer code, and probably the panels that show messages and questions), the transfer tests, and the initialisation panel tests. I still need to search the whole project for remaining `Msg(` and `ProposedResultFileName(` uses, including any outside the code I have already gone over. A missed call site should show up as a compile error rather than a runtime change, so the build is a reliable check.

No new test is needed, because no behaviour changes. The existing suites already pin the contract that matters: the operator sees exactly the same texts for a finished read, no answer, a read error, a communication error and the replace prompt, and the proposed file name keeps its format. If those suites compile and pass unchanged apart from the spelling, the rename is complete.